The influence-matrix test file names its shared phantom and field input strings with very generic constants, `kPhantom` and `kField`. Other test sources probably use the same short names for their own inputs. When test sources end up in one translation unit, or are just read side by side, these names clash or become ambiguous. I want this file's shared inputs to carry names that mark them as belonging to the influence-matrix tests. All three tests must keep building exactly the same input text, so that their behaviour and what they check do not change.

This test file defines two constants in an anonymous namespace. `kPhantom` is a region line that describes a 12×12×16 water phantom, with voxels of 1 cm laterally and 5 mm in depth. `kField` holds a field line and a pbmaster line for a proton beam that looks along +z from 50 cm. Three tests in the `InfluenceMatrixRun` fixture join these with per-test scoring options, the nine-spot plan and, for two of them, a varianceReduction line. Those three tests are the nine-spot column check, the refusal of ij-scoring together with variance reduction, and the iteration averaging test. The input the program sees is the plain concatenation of these strings.

The problem is the names. An anonymous namespace gives internal linkage, so two separately compiled test files that both define `kPhantom` do not conflict at link time. They do conflict if the build merges several test sources into one translation unit, or if a shared header ever brings in a symbol with the same name. That is probably why this is coming up now: other test files likely define their own phantom and field strings under these same short names. I have not confirmed which files these are, so I should grep the test tree for `kPhantom` and `kField` to see how wide the clash is. A name that carries the purpose of the test file avoids the clash and also makes it clear at each use which phantom is meant.

I considered wrapping the constants in a named namespace instead. That would need a qualifier at every use and would add nesting that the rest of the file does not use. Moving them inside the fixture class as static members is another option, but it changes the structure more than needed. A plain rename to `kMatrixPhantom` and `kMatrixField` is the smallest fix. It keeps the anonymous namespace and the `constexpr const char*` form, and the existing comments still apply to the same strings.

The string contents must stay byte-for-byte the same, and so must the order in which each test joins them. Every call site has to switch to the new names. There are six uses in the three tests, and a missed one would fail to compile, so the compiler will catch any omission. The refusal test's `runInput` call gets longer under the new names, so I will re-wrap that statement to keep within the line width. Its arguments stay as they are: the phantom string with `score = [dose] ; scoreij = [Edep]`, then the field, the nine-spot plan and `varianceReduction: maxNumIterations = 3`. The `std::string(...)` wrapper on the first operand must stay, because it is what makes the `+` concatenation work with the `const char*` constants.

No new test is needed, since the behaviour under test does not change. The existing assertions are enough to pin it down. The nine-spot test checks status 0 and reads `scoreij/Phantom.Edep.bin` and `scoreij/Phantom.Dose.bin`. The refusal test checks a non-zero status, the message "Variance reduction does not allow ij-scoring", and that no `scoreij` directory exists. The iteration test checks that "Iteration: 3" appears. If all three pass unchanged after the rename, the input text is still equivalent. The real confirmation is that a build which combines test sources no longer fails on duplicate definitions.